When a site answers "too many requests" or sends an anti-bot page, every run after that still asks it again. Those requests are wasted, and they probably keep the block going longer. The wanted behaviour: a site that has been suspended lately is not contacted at all during a run. It is reported in its turn with its own verdict, "suspended", so users can see why it gave no rows.

Right now `runSites` builds a fetch plan for every listed site. Each site gets its hosts, a timeout and retries, and then a request goes out, whatever that site did in recent runs. `SiteVerdict` has no value for "we chose not to ask". The report therefore has to blame some fetch outcome that never happened. I'll add a `Suspended` verdict and name it "suspended" next to the other names in the `verdictName` comment. The verdict word table also needs an entry for it, plus phrases that show the time left.

The implementation reads the suspensions in the run options, unless they are told to be ignored. It reloads them first, because another process may have changed them. A suspended site gets an empty plan, so it gets no thread and no request. It is still reported in its turn. The `runSites` comment should promise this. It should also say that every other site that finishes uncancelled is recorded in the suspensions, since that is how the store learns about new blocks.

Site statistics must not count a suspended report as a run, just as they already skip Cancelled.

Tests should pin down several things: no request is made for a suspended site; its verdict is `Suspended`; ignoring suspensions fetches it normally; and statistics skip it.